Object kinds and flag bits are bare int constants today, so nothing checks that a switch over an object's kind covers every kind, and a kind the card drawing skips can go unnoticed. Make them proper types, and list every kind that is not drawn, so that a new kind cannot slip through a catch-all. Unknown stored codes must still load, survive unchanged and be ignored when drawing.

The renderer's switch on the object kind ends in a default that quietly skips duplicate photos, signatures, date specials, stripes and chips. Once FieldType becomes a scoped enum, the `namespace FT` alias here stops compiling and has to become `using FT = carddb::FieldType`. I also want to drop the default and name DuplicatePhoto, Signature, DateSpecial, Stripe, Chip and Ignored explicitly as not drawn. The compiler can then flag any kind the switch forgets. I name the skipped kinds rather than keep a default because a default would hide exactly that warning.

Edge case: a row can carry a code that no enumerator names. FieldTypeFromCode keeps it as read, so it matches no case, falls out of the switch and is not drawn, which is what the default did before. The comment should say so. The loader, NamesForFieldType and the tests need the same move to the new types, including StoredCode when building rows. A test should show that an unknown code survives loading unchanged and is not drawn.